The printer simulator sources, including its tests and the job-analysis tests, are not formatted consistently with the project's formatter settings. Some functions sit on one line, some lines run past the column limit, and access specifiers and case labels are laid out differently from file to file. I want everything brought into line with the formatter so that its runs produce no churn and review diffs show only real changes.

This is a layout-only change, and the behaviour must stay exactly as it is. In this file, `SimJob::Payload` and `PrinterSim::ReadLog` are one-line bodies, and the stream that writes the `[sim]` section of `sim.ini` in `Launch` has a continuation line that runs past the column limit. The other files have the same kinds of drift: short helpers such as `Text`, `Bytes`, `Integer` and `Octets` on one line, access specifiers at column zero, `case` labels with their bodies on the same line, and long initializer lists. Running the project's formatter over all of them is more reliable than fixing each spot by hand. Hand edits would leave stray cases behind, and a later run would rewrite them anyway.

The only risk is a change in meaning. In the `sim.ini` write, the break has to fall between two `<<` operands, so the bytes written stay `print-port = ` followed by the port number and a newline. In the `Unescape` switch, expanding each case has to keep every `break`. No test is needed for layout. The existing simulator and job-analysis tests should pass unchanged, and a second formatter run should report no differences.